Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapped statements are broken differently from how the formatter would break them. In this export-naming test file that covers the file-list expectation, the child writer's write check, the search for the history CSV name, and the SQL inserts and CLI invocations in the quick-successive-exports test. Every file should match the formatter's output exactly, with no change in behaviour, so that the formatting check stays quiet and later changes carry no unrelated whitespace noise.

The export-naming tests behave correctly today. `EveryPlacementLeavesWhatHasTheName` compares `Files(folder)` against the five expected names. `WritersAtTheSameMomentGetANameEach` forks writers that each claim a part file, write their text, and place it without replacing. `QuickSuccessiveCliExportsKeepEveryFile` seeds rows, runs the CLI exports back to back, and then runs three history exports concurrently. The problem is only layout. A few statements, such as the `written` assignment in the child and the `std::system` call chaining `export-test 2` and `export-test 1`, run past the column limit. Others, like the `EXPECT_EQ` on the file list and the `ASSERT_TRUE(ExecSql(...))` calls, are wrapped by hand in a shape the formatter does not produce.

I mean to reproduce exactly what the formatter emits rather than pick my own line breaks. If I hand-wrap again, the next format run will likely rewrap the same statements and undo the point. So the vector literal moves to its own continuation line, and each `ExecSql` call moves to a continuation line beneath `ASSERT_TRUE(`. The `std::system` expression and its `0` go on one continuation line. The one-line `std::find` check for the plain history name gets split so that `files.end()` sits on its own line, like the `_8` check just after it.

One edge case is the lines holding Chinese text, such as the `历史明细记录` file names. Their display width differs from their byte length, and the formatter probably measures bytes. A line that looks short on screen can therefore still be over the limit, which is presumably why the `std::find` line for the plain history name is being broken. I will trust the tool's verdict on these instead of judging by eye. The same applies to the import CLI messages and expectations in the other files, where long UTF-8 strings decide the wraps.

The same formatting pass belongs in the other files that drifted: the import CLI's `fprintf` calls, the alarm-filename and warning-log helpers, and the import and record-time tests. In the record-time table the trailing comments need realigning, and the unannotated cases get short comments so the column lines up. The alarm-record table gets repacked as well. None of this should alter an identifier, a string literal, a condition or an expected value. I need to check that adjacent string literals, like the split `olddata` insert, keep their exact pieces so the concatenated SQL is unchanged.

No new test is needed, since nothing observable changes. What must hold is that the existing suites keep passing with the same assertions. That includes the `_8` name check, the count of distinct writer contents equalling `kWriters`, and the exit status of the concurrent history run. A clean run of the formatter's check mode over these files should then report no differences.